The routine that offers recovery copies left behind by crashed editors does three jobs in one long body. It sweeps away leftover lock files, reads and decodes each orphaned copy, and then offers or refuses it. That makes it hard to follow and hard to test one step alone. I want it split into clear pieces, each doing one job, with exactly the same behaviour. The same copies should be offered and refused, with the same refusal messages and in the same order. Later changes to reading or lock cleanup should then touch one small place.

Today `OfferOrphans` returns false when there is no `lock_`. Otherwise it builds a `QDir` on `folder_` and defines a local filter set that also lists system, hidden and link entries. It first walks every `*.lock` entry. It skips our own base and any base that still has a copy file, and for the rest it takes and drops the lock so that a dead owner's file is cleared. Then it walks every copy entry. For each one it skips our own base, skips any copy whose lock it cannot take at once, and builds a `reason` string inline. A symbolic link gets "not a regular file", a failed `ReadRegularFile` passes its own reason through, and a failed `DecodeRecoveryCopy` gets the path prefixed. A non-empty reason leads to `Refuse`.

The stale-lock sweep has nothing to do with reading copies, so I am moving it into its own private method, `RemoveStaleLocks`. The read-and-decode block becomes `ReadOrphan(entry, orphan)`, which fills the orphan and returns an empty string on success or the refusal reason otherwise. That fits how the caller already tests `reason.empty()`. A bool plus an out parameter is another option the code suggests, but returning the string keeps the call site to one line. Early returns also remove the nested if/else chain. Both sweeps need the same filter set, so I am lifting it to a file-level constant, `kEntries`, whose comment explains why links and other non-plain entries are listed: so that they can be refused. Each of the two sweeps builds its own `const QDir`, which is cheap.

I need to keep the details exact. The sweep must still run before the copy scan, and only after the `lock_` check. The order inside the copy loop matters too: the base is computed, our own base is skipped, and the lock is tried before any read. Otherwise we would read a copy that a live editor still holds. Inside the reader, the symlink test has to come before `ReadRegularFile`. The reason from a failed read goes out unchanged, with no extra path prefix. Only the decode failure gets "PATH: " in front. I am not changing the size limit `kMaxRecoveryFileSize`.

The header needs the two new private declarations, a forward declaration of `QFileInfo`, and `<string>` for the return type. I am adding a short comment on the reader's contract: empty on success, else "PATH: why". It is worth checking that nothing else in the project depended on the old local names. That is probably not the case, since they were locals.

Tests should cover the following without any change in outcome. A lock with no matching copy and no running owner is removed, and our own lock is kept. A copy whose lock is held elsewhere is skipped without being read. A symlinked copy is refused with the link message. An undecodable copy is refused with its path and the decoder's reason. A valid orphan is still offered.